When the receiver reaches its connection limit, it turns every newcomer away at once. Peers that connect and then sit idle can therefore lock out a client that actually has a request to make. At the limit, the connection that has waited longest without sending a whole request should be dropped to make room. A newcomer should be refused only when every open connection is busy serving a request. The header wait should run from the accept, not restart once the protocol is recognised. Chunked trailers that are too long must be refused cleanly, and the server must keep serving afterwards.

Today `accept_loop` checks `connections_.size()` against `limits_.max_connections` under the mutex. It creates an `IncomingConnection` only while there is room. Otherwise it shuts the new socket down so the peer learns at once. The existing test, `ConnectionsBeyondTheLimitAreClosed`, pins exactly that. It opens four idle connections under a limit of four, sees a fifth closed, and then lets the four make requests. The trouble is that idle connections count the same as busy ones. A few peers that connect and then say nothing, or that simply reconnect, fill the table, and a client with a real request gets shut out.

What I want at the limit is to give up the connection that has waited longest without a whole request, and accept the newcomer. A connection already serving a request has to be passed over. An upload in progress, or a manifest whose body is still arriving after "100 Continue", must not be cut off by someone new. Only when every connection is serving should the newcomer be closed as before. I could have taken the simpler route of always dropping the oldest connection. But that would kill busy uploads, so the choice has to look at each connection's state. In the accept loop I copy weak pointers to the open connections under the lock, pick the victim without it, and stop it after the new one is registered. Stopping a connection may end it, and ending takes the same mutex, so doing that under the lock would deadlock.

The test for this uses a limit of four. It opens `first`, then `busy`, which I put into the serving state by announcing a 100-byte manifest body with `Expect: 100-continue` and waiting for the 100. Then it opens `second` and `third`. A newcomer's request must get 200 and `first` must be closed. A further arrival must close `second`, skipping `busy` even though `busy` is older. `third` must still answer 200, since waiting is probably measured from the accept or the last request, and `third` is still open. Finally `busy` gets its 100 bytes of spaces and must get a 400, which shows it survived. A second test with a limit of one and a single busy connection checks that a newcomer is closed.

The header wait is the next thing to pin. A request whose first byte alone does not reveal the protocol must not gain a fresh `header_timeout` once detection finishes. With a 2000 ms wait, I send "P", pause 1200 ms, send twenty more bytes, pause 1800 ms, and send the rest. Each gap fits within a wait, but the whole span does not. The expected status is 0, meaning no answer at all.

Trailers need their own coverage. A trailer field of about 65534 bytes is more than Beast can store, and it throws from inside the read. That must become an orderly answer rather than a dropped server. On a GET to an unknown path, with the chunked body left unread, the answer should be 404. On a session route that reads the body, it should be 400. Endless trailer lines past the header limit must also end in 400 rather than being taken in without bound. In every case the connection must then be closed, and a fresh connection must still get 200.

The accept loop and the trailer handling in the HTTP/1 reading path change alongside these tests, and the trailer path still needs a look. The helpers I rely on, such as `chunked_session_with_trailer`, set the piece of an existing session request and rewrite its terminating chunk. The tests use `std::this_thread::sleep_for`, so this file needs `<thread>`.